After calibration finishes, output 4 is not left in a safe state. It should end at full duty, with the chip forcing full speed whenever that output's fan drops below 1000 RPM. A failing fan must not sit unnoticed at a low duty.

The calibration scenario whose comment reads "outputs 2, 3 automatic: taken by hand, handed back" currently expects three final writes: 0x69 set to 0x80, 0x68 set to 0x40, and 0x43 set to 0x5D. Nothing in that sequence touches output 4 after calibration. The calibration code elsewhere needs the matching change, and I still need to look at how it builds this final write-back. The goal is that output 4 ends at full duty, with its fan-failure limit armed so a fan below 1000 RPM forces full speed.

The expected sequence becomes 0x69 set to 0x81, so bit 0 is now set alongside 0x80. Then 0x68 set to 0x40, then 0x35 set to 0xFF for output 4's duty. Then 0x5E and 0x5F, which are probably the two bytes of the 1000 RPM tach limit, set to 0x18 and 0x15. The write to 0x43 stays last, as the step that hands outputs 2 and 3 back to automatic. I am keeping the test as an exact ordered list of register writes. That pins both the values and the order, so output 4's fail-safe limit is written before control is handed back.